When a knob change cannot be delivered and stays owed, the batch processor retries it at most once per retry period, which is correct. Between those retries, though, its tick apparently keeps running even when nothing is in flight and nothing is pending. It does no useful work and wastes CPU on a timer that should be quiet. I want the tick to run only while there is something to send or settle, stay stopped while an owed value just waits for its next retry, and still retry that value on schedule.

The existing RetriesAtMostOncePerRetryPeriod test puts the unit into refuseHttp, runs three failed steps, pumps the loop for a window of four retry periods plus 200 ms, and checks four things. At least two retries start, no more than windowMs / owedRetryMs + 1 start, exactly one value stays owed, and real ("3") is 140. It only counts requestsStarted, so a processor that ticks constantly between retries passes as long as it throttles the sends. That blind spot is why the idle ticking goes unnoticed. The fix in the processor probably stops the timer once nothing is in flight or pending, and re-arms it for the next owed retry. The test has to make that behaviour observable.

Instead of a plain pumpFor, I drive the loop with pumpUntil and a predicate that always returns false. The loop still runs for the whole window, and I get a hook between slices to sample the sender. For that I need to read whether a request is in flight, how many changes are pending, and whether the tick is currently running. If those accessors do not exist yet, they have to be added. The tricky edge is that when a request ends, the tick that settles it is still alive for about one tick. So I cannot assert "never ticking while idle". Some samples will land in that short overlap. What I can pin down is that idle-and-ticking never lasts long: I track the longest continuous stretch of it and require it to stay under a quarter of owedRetryMs. I also require that the tick is stopped in more than half of the idle samples.

I guard the ratio with an ASSERT that at least one idle sample was taken, so a run that never observes idleness fails loudly instead of passing vacuously. The retry-count bounds, the single owed value, and the final real("3") == 140 check stay as before. Stopping the tick must not cost the owed retry or the delivered value.